When a mail check's EXAMINE names no UID validity, the app forgets the validity it last knew. If the mailbox is renumbered after such a check, the change goes unseen. A Delete or Show the user chose from the rows can then act on a different message that now has the chosen UID. A listing without a validity should keep the last known validity, so the later renumbering is still caught.

Right now UidQueue::SetShownValidity stores whatever validity it is given, including 0. So a check whose EXAMINE names none overwrites the known value with 0. Renumbers skips the comparison when either side is 0, so the next listing with a new validity is never compared against the old one. The rows keep their stale UIDs, and queued deletes or fetches survive into the renumbered mailbox. In IMAPWin::ListingCompleted the renumbering decision also compares directly against ShownValidity, which is a second path that misreads 0.

I want the queue itself to ignore a 0 validity rather than have every caller guard against it. The queue holds the shown validity, so it is the single place to fix. ListingCompleted should then act on the result of Renumbers instead of doing its own comparison, so a 0 never counts as a change. The first listing with validity 0 still leaves the stored value at 0, which Renumbers already treats as unknown.

The unit test should show that after setting 1 then 0, ShownValidity stays 1. Renumbers(2) should then be true and Renumbers(1) false. Queued UIDs should also be dropped under validity 2. An end-to-end test should cover the selection path and the Delete and Show paths.